Text fields written into package, profile and memory-profile files are cut off at the first NUL byte. Names, dtypes, compiler versions, categories and metadata strings can legitimately contain NULs, and the digest covers every byte. Every text field should round-trip byte-for-byte when read back.

Today the writers pass std::string values straight to the Cap'n Proto setters, such as setName, setDtype, setCompilerVersion, setOperation, setKernel and setCategory. The library converts a std::string to Text::Reader through c_str(), so the stored length stops at the first NUL. Anything after it is silently lost. That is wrong on its own, and it also breaks agreement with a digest computed over the full string. I could fix each call site by hand with data() and size(). Instead I want one helper in this shared header, next to list_count, that builds a capnp::Text::Reader from data() and size(). Every writer can then use it the same way. This needs capnp/blob.h and <string> included.

Every text setter in the application writer (bindings, host calls, entry points, compiler version), the profile step writer and the memory profile writer has to go through the helper. Tests should set NULs at the start, middle and end of several fields in the package and profile files, and in the middle of two fields in the memory profile file. They should then write the file, read it back and expect records equal to the originals.